Rendering a large surface, for example the off-screen image that a big picture or document view draws into, currently allocates fresh ordinary memory. Faulting those megabytes in page by page costs more than drawing them. Large rendering surfaces should get the same huge-page backing that decoded photographs already get, so a big rendering starts quickly.

Today allocateSurface reuses the recycled image when reusable() accepts it, and otherwise builds a plain QImage of the requested pixels in Format_RGB32. A fresh surface that is many megabytes in size is therefore backed by ordinary pages, and the first pass of drawing mostly faults them in. The picture decoder already solves this problem. Its ImageSink mmaps anything at or above 8 MB, rounds the length up to 2 MB, applies madvise(MADV_HUGEPAGE), and wraps the mapping in a QImage whose cleanup calls munmap. Rather than copy that logic here, I'm moving it out of ImageSink into a platform-level hugePageImage(QSize), declared next to loadPicture. Then both the decoder and this surface allocator call it.

hugePageImage keeps the same format and stride, and it still falls back to a normal QImage below the threshold. That means small surfaces behave as before. When mmap fails it returns a null image, and allocateSurface already treats null as an allocation failure, so the caller needs no change. Recycled surfaces are still preferred over new ones. A test should check that a large fresh surface comes back non-null, in RGB32, at the requested size, and that drawing into it still gives the same pixels.